Fitting a bond curve accepts any per-bond weights: negative or non-finite ones break the objective, and all-zero ones leave nothing to fit. Curve calibration already refuses these with clear messages. Bond fits should refuse them the same way, naming bonds instead of instruments.

Today the weight rules live only in the solver's `check_weights`. It loops over the weights and refuses the first one that is negative or not finite with "weights[i] is …; a weight must be finite and at least 0 (0 leaves its instrument out)". It then refuses a non-empty list that is all zeros. `FittedBondCurve::fit` only checks that the count matches the bonds. Copying the loop into the bond fit would let the two drift apart, so I'm moving it into the shared input-rules header as `check_fit_weights`. It takes a `std::span<const double>` and an item word, which lets both the solver's vector and the fit's optional vector pass without a copy.

The solver keeps its count check and delegates the rest with "instrument", so its messages stay word for word the same. The bond fit calls the helper with "bond" after its size check. An empty span passes. Tests should pin down the index in the message for a negative weight, a NaN weight and an infinite one, and the all-zero message for bonds.